Question boxes, such as the confirmation before deleting a rule or a product row and the "export succeeded, open folder?" prompt, can't be answered or inspected in automated tests. The tests need a way to answer each box automatically and to check what text and buttons it offered.

The test support header has a MessageRecorder that captures plain messages and titles. Nothing like it exists for the new AskQuestion path, which either calls a handler installed through SetQuestionHandlerForTests or opens a modal QMessageBox. A modal box would block a test run. Installing a raw lambda in every fixture would repeat itself, and a fixture that forgets to uninstall the handler would leave it set for later tests.

So I'm adding a RAII QuestionRecorder next to MessageRecorder. The constructor installs a handler that appends the text and the button labels and returns a fixed answer index. The destructor clears the handler. The recorder is non-copyable because the lambda captures `this`. Answer() changes the reply partway through a test, so one recorder can cover both the yes case and the no case. An answer of -1 stands for a box closed without pressing a button. Tests should pin the exact question texts and the button lists, for example 是/否 and 确定/打开文件夹, and check that a 否 answer keeps the rule or row.